Readers copy samples out of the ring while the writer is storing into the same slots, and they read channel definitions while the writer is still filling them in. Under the language memory model both are data races, and ThreadSanitizer reports them. Every access readers can race with should be defined behaviour, so the seqlock protocol can be checked under sanitizers.

Today the writer memcpys each incoming float straight into the shared ring slot, after a release fence and before it publishes the channel count. A reader can be copying that same slot at that moment. The sequence check throws away torn values, but the plain concurrent store is still undefined behaviour. The definitions have a similar problem. SetChanDef writes its fields directly into the header's defs in shared memory, so a reader snapshotting them sees half-built entries through plain accesses. Readers are moving to atomic loads of samples and definitions, and the writer's side has to match that.

For samples, I first copy the caller's bytes into a local float, since the value pointer may be unaligned. Then I store it through an atomic relaxed store helper, which pairs with the reader's load helper. The existing fence keeps the order. For definitions, I add a private m_defs array in the writer. SetChanDef fills it, and CompleteDefinition publishes it to the header in one go. That array has to exist as a member, zero-initialised and sized kMaxChannels. A test should run a writer and a reader concurrently under ThreadSanitizer and expect no reports, and should check that readers never see a partially set definition.